PlayStage tests give different results depending on what ran before them. When a whole-game test runs first, its armatures and sprite frames stay loaded, so PlayStage tests see leftover global state. Each PlayStage test should start from an empty animation and sprite-frame cache so results don't depend on test order.

Right now PlayStage::SetUp calls DirectorStage::SetUp and then installs a log sink that collects lines into logLines. Nothing clears the process-wide singletons in the armature extension or the sprite frame cache. A whole-game test that runs earlier in the same binary leaves its armature data, data-reader state and sprite frames behind. PlayStage tests then find stale entries, and what gets loaded or logged probably changes with test order.

I'll purge the data reader helper, the armature data manager, the sprite frame cache helper and the shared sprite frame cache at the start of SetUp. This goes after the base SetUp and before the sink is installed. Fixing each earlier test's teardown would be fragile, because any new test could leak again, while PlayStage can protect itself. I still need to check that each purge recreates its singleton lazily and that the purge order doesn't leave dangling references. A test should run a PlayStage case after loading frames and confirm the caches start empty.